When a measurement session cannot open its serial port, it gives back only Qt's error code and a string. A port locked by another run shows up as a generic permission error. Refused line settings show up as no error at all. The system error number is lost. Callers then have to guess again why the port failed, and the advice they print can be wrong. The session should report the reason as a clear kind (missing, no access, busy, line settings refused, other), with the system error where one is known. Its logic for locking and reopening the port should also live in one place.

Today MeasurementSession does everything itself. It owns a QSerialPort and takes an flock on the terminal path in lockPort before opening. It applies line settings, clears input, and runs its own m_reopenTimer whose tryReopen just calls open() again. On failure it keeps only m_openError and m_errorString. A held flock is reported as QSerialPort::PermissionError with "in use by another program", and the errno from flock is dropped. A refused line setting leaves m_openError at NoError. Anyone who turns that into a PortAccess with the old portAccess(port, error, text) would get Usable for a port that just failed. Missing, no-access and busy are worked out afterwards from the path, not from what actually happened.

I want open-and-lock moved into a small SessionPort object that owns the QSerialPort and the lock. It applies line settings, reopens on a timer and emits reopened. It also records an OpenFailure holding kind, systemError and text. portAccess then takes that failure instead of re-deriving it, and serialOpenFailure keeps the path-based classification for the plain QSerialPort case that probePort still uses. A LineSettingsRefused kind gives the line-settings case an honest name, and accessAdvice should treat it like OtherFailure. The session keeps errorString() as a thin inline over openFailure().text, so existing callers keep working. Whoever read openError() needs a look and should move to openFailure(). I could have patched lockPort to stash errno, but the reopen path shares all of this, and keeping it inside the session leaves the class tangled with platform ifdefs.

While touching every place that used m_port, I also want to replace m_running, m_waiting, m_holding and the validity of m_away with one State: Idle, Pausing, Waiting, Holding, Away. The old flags overlapped, since holding implied waiting and away meant not waiting. The checks had to spell that out, for example "m_waiting || m_away.isValid()" in intervalElapsed. With a state, intervalElapsed sends only in Pausing and defers otherwise, which matches the old meaning. replyTimedOut and finishIfDone use awaitsReply(), covering Waiting and Holding.

Stop needs care. Before, stop cleared m_running first and then relied on concludeHeld and concludeAway, which went through complete or emitted the gap. Now I take the previous state with std::exchange, stop the reply timer, and emit the judged held reply or the away gap directly, then shut down. Going through complete here would reset the state to Pausing and could write a command. conclude becomes judged(), a const function returning the measurement with its status set, so stop and complete can share it. awayGap() builds the Disconnected measurement the same way. comeBack replaces tryReopen: the port has already reopened, so it only concludes the away span, emits deviceBack, and writes if a send is due and the state is not Idle.

Other edge cases. goAway must close the port and ask it to reopen every reconnectMs. concludeAway and shutDown must stop reopening, or a reopen after stop could revive a finished session. collect still checks isOpen after readAll, and portError still blocks signals on the underlying serial while draining it. So the session connects readyRead and errorOccurred on m_port->serial().

The test of ports that cannot be opened should pin down the failure a session in this process reports, next to the CLI advice. A missing device should give Missing with ENOENT. A plain file should give OtherFailure. A port QSerialPort reports busy should give Busy with no errno. One locked by another run through a link should give Busy with EWOULDBLOCK from the flock. A file nobody may touch should give NoAccess with EACCES. The group case has no expectation, since root opens it here.